A few statements in the screen-fitting code run past the project's line-length limit. These are the owner-centering condition and move call in the event filter, and the one-line guard in keepOnScreen. The same is true of lines in the placement helper and the report and screen-fit tests. Rewrap them to the limit so the formatter check passes, with no change in behaviour.

The event filter centres an owned window over its owner's frame. It does this when the window was not placed by the program (no Qt::WA_Moved), has a visible owner, and is not a QDialog. It subtracts half the frame-grown size from the owner's frameGeometry centre, then calls fit. keepOnScreen returns early if the window is null or already has a direct child named "ScreenFit", and otherwise attaches a new ScreenFit. Each of those statements sits on one long line that goes past the column limit the formatter enforces. The fix is to break the condition after the && and the move argument after the minus. The early return goes on its own line.

These are formatting changes only. No condition, operator or operand moves, so centring, the dialog exclusion and the duplicate-filter guard all behave exactly as before. The same wrapping is needed in placeBeside's left computation and in the test files. One test file also has an include out of alphabetical order, so QFontMetricsF moves up to its sorted place. No new test is needed. The existing screen-fit and report tests should simply still pass, and a format check should come back clean.